When a lesson file has a misspelt key, the reader reports only something like "unknown key "headin" in an exercise". The author then has to work out for themselves which key was meant. That is slow, and it gets worse where the keys are people's names, as in "also-right". The message should name the key that was most likely intended, as in "did you mean "heading"?". It should do this only when one candidate is clearly the best and close enough to the typo. When the guess would be doubtful or ambiguous, it should name the unknown key alone, as it does today.

Today an unrecognised key yields a plain "unknown key … in …" problem with its file, line and column. The old test row for the misspelt "headin" pins exactly that text. Once a hint is appended, that row stops matching, so it moves out of the generic error table into a new data-driven test of its own. The new test uses the same from/to byte replacement on the clean lesson. It checks that the expected text is among the problems rather than that it is the only one, since a replaced line may trigger other complaints as well.

The rule I want is narrow on purpose. I compare the unknown key only against known keys the mapping does not already contain. Someone who writes "picturs" next to a real "pictures" almost certainly did not mean "pictures", so the hint should offer "picture" instead. I take the nearest such key by edit distance, and accept it only within two edits, or one edit when the key is short. "kd" for "kind" is two edits, which is too loose for a short key. "header" for "heading" is three, so it gets no hint. If two candidates tie at the nearest distance, as "tn" against the person names in the sample lesson probably does, I say nothing rather than guess.

The distance has to count a swap of two adjacent letters as one edit. Otherwise "kidn" would be two edits from "kind", and a short key would get no suggestion. So I want a transposition-aware distance, not plain Levenshtein. It is small enough to write locally. The keys are tiny, so cost does not matter.

The known-key set varies by context. For an exercise or a gap it is the fixed list of field names the reader accepts. For "also-right" it is the people's names the lesson defines, so "Lacci" should point to "Laci". The place that currently emits the unknown-key problem needs both the candidate list and the set of keys already present in that mapping. I still need to check how each mapping reader collects those, because the exercise reader and the also-right reader probably build their key sets differently. The hint is appended after a colon as "did you mean "X"?". The location and the existing wording stay exactly as they are, so other tests relying on the unhinted text keep passing where no hint applies.

The tests should pin each branch with its exact message and position. They cover a dropped letter, a swapped pair in a short key, a person's name, a near key already given, a tie, two edits off a short key, and three edits off a long one. Together these fix the thresholds and the tie rule, and not just the happy path.